The explanation panel beside the buoyancy diagram reads badly once its text must wrap. Each source line is broken on its own, so a sentence that spans two lines comes out with a short, ragged line in the middle, and a number can end up split from its unit. The surface buoyancy can also show "+.00" directly above "the parcel remains at the surface" when the value is a tiny negative number. The droplet text also calls every such cloud supercooled, even one that is above 0ºC throughout. The panel should read as proper sentences, and the numbers and wording should agree with the verdicts.

Today `PlacePanelLines` takes each `PanelLine` on its own. It runs the line through `WrapText` and pushes every later line down by the rows the breaks added. That keeps lines from overlapping, but a paragraph such as "Due to temperatures > -40ºC throughout cloud," / "cloud consists of …" is wrapped one line at a time. When the first line overflows, its tail sits alone on a row and the next sentence part starts on a fresh row. To fix this I need to know which lines belong together. A `PanelLine` only carries its row `n` and its text, so the grouping has to be stored with it.

I'll give each line a `list` number and have `Add` assign one new number per call, one past the last line's number. That makes every block built from a single initializer list its own unit. I can't simply infer paragraphs from consecutive rows. The mixed-composition lines (rows 6–8) run straight into the rising-air lines (rows 9–10) with no empty row between them, yet they are two sentences. The two read-outs on rows 3 and 4 are also consecutive, and they must not be joined either. So each read-out gets its own `Add`, and the rising-air pair moves from two `push_back` calls into one `Add`. The buoyancy line goes through `Add` too, so it gets list 0. The test helper that concatenates expected lines needs the same offsetting, so that test and code agree on numbering.

In `PlacePanelLines`, a paragraph is a run of lines with the same list and rows that increase by one. If every line of the run fits the width, I draw them unchanged on their rows, shifted by what earlier paragraphs gained. Panels that fit keep their hand-made layout. If any line is too wide, I join the run into one string and wrap that. The first line keeps its leading indent, later lines lose theirs, trailing blanks are trimmed, blank lines are skipped, and exactly one blank goes at each join. Then only the paragraph's last line can be short. The shift grows by the parts produced minus the lines consumed, so it can also shrink if the rewrap needs fewer rows.

`WrapText` also needs work so that a number stays with its unit, and whole-string measuring has to ignore trailing blanks. That change lives in the wrapping code beside this file.

For the buoyancy sign, the "+#.00" mask rounds -0.0021 to "+.00", which contradicts the "denser than" verdict that follows. I'll format the magnitude with "#.00" and add the sign myself from `value < 0`. That makes -0.0 print "+.00", which matches the `sfcBuoyancy <= 0` branch treating it as zero. A non-finite value gets no sign at all and prints whatever `PanelNumber` gives. The droplet sentence becomes "water droplets, supercooled where below 0ºC", and the expected text in the tests has to match.

The decision-table tests should check the list number of every line, not only row and text, especially where the mixed list meets the rising-air lines. They should also cover -0.0021 giving "-.00", -0.0 giving "+.00", -0.004 over fog, +0.004 rising with a plus, and -1.005 giving "-1.01". The real-font test should check the placement rules directly. No line may end past the margin. A paragraph that fits keeps its rows. A wrapped one has no line before its last that could have taken the next word, with a number counted together with its unit, and its word order is kept. Each paragraph should start at its row plus the accumulated shift. I'll add more settings to that test, including every profile's opening sliders.